When a hold has been executed at a fix and the pilot then inserts a waypoint ahead of that fix, the fix moves to a later leg number in the modification. If the pilot then removes the hold, by deleting the hold row on the LEGS page or by pressing EXIT HOLD on the RTE HOLD page, EXEC does not remove the hold at the fix that moved. The pilot should be able to drop a hold after an insertion, and it must be the hold of that fix that disappears at EXEC.

Right now a hold row's DELETE in DeleteOnLeft only calls DeleteLegHolds(L, 2) and sets edit_leg_idx = L, where L is the row's leg in the modification. EXIT HOLD in ApplyKey sets edit_leg_idx = h.leg and calls DeleteLegHolds on it. Both treat a leg number as though it meant the same thing in the modification and in the active route. After OLM is inserted before TACMA, plus a DISCO, TACMA is leg 4 in the modification but still has its old number in the active route. So EXEC is pointed at the wrong leg, and the modified leg keeps its hold_idx.

DropModLegHold, which is private to the legs-page code, already does the correct thing for a deleted leg. It clears the modified leg's hold_idx and finds the hold row through it. If the active route does not fly that row, it deletes the row at once. Otherwise it sets edit_leg_idx to the active leg and clears saved_leg. I want to move it next to DeleteHoldRow as ReleaseModLegHold, add a bounds check on mod_leg, and use it in all three places: leg delete, hold-row delete and EXIT HOLD. I prefer this to patching each caller with its own leg arithmetic. EXIT HOLD starts from the hold rather than from a leg, so it needs the hold's leg in the modification. That is saved_leg when it is positive, and h.leg otherwise.

The tests build the case: execute a hold at TACMA, then enter OLM at 2L, and check that TACMA's hold row is on line 5. Before EXEC, fms_fpln_mod[4].hold_idx must be 0. After EXEC, hold_cnt, holds_present and fms_fpln_act[4].hold_idx must all be 0. I want one test for DEL 5L and one for HOLD followed by 6R.